When no clan is in use and at home, the turn order ends up empty and the player must not be waited for. The test for this only covers a game where the player has a clan. It should also cover a game with no player clan (CLAN_NONE), where the player clan equals the empty acting clan. That equality could wrongly make the game wait for a player who does not exist.

The current test sets g_AppState.playerClan to 7 and calls TurnOrder_Build(7). It then checks three things: the first turn-order entry is 255, actingClan is 255, and playerAnswer is 1. That covers only one case. When the player's clan is CLAN_NONE, it matches the "no one acts" value 255. The question is whether the player still counts as answered, or whether an equality check between actingClan and playerClan makes the build wait. The existing check cannot catch this, because playerAnswer is never reset before the build. If the value is already 1 from an earlier state, the test passes no matter what TurnOrder_Build does.

I run the same body in a loop over both player values rather than writing a second test. Each pass builds a fresh FixtureWorld and resets playerAnswer to 0. That way a 1 afterwards shows that the build set it. SCOPED_TRACE reports which player value failed. I save playerClan first and restore it afterwards so other tests do not see CLAN_NONE. TurnOrder_Build itself probably also needs a look to make sure it handles the CLAN_NONE case.